The page-coverage search keeps its own copy of the augmenting-path bipartite matching, because the matching module only reports the size of a largest matching and not the pairing itself. Two copies of the same algorithm can drift apart. The page search should reuse the shared matcher and still get the matched pairs.

Today `MaximumMatchingSize` builds `MatchOfRight` by calling `Augment` once per left vertex, counts the successful augmentations, and then throws the assignment away. `TPageSearch` needs that assignment. It walks `MatchOfRight` to fill `Used` with the key and region of each matched row. So it repeats the whole loop and carries a private static `Augment` that looks the same as the module's one. I will make the shared code return the assignment as a vector indexed by right vertex, holding the matched left vertex or -1. I will keep `MaximumMatchingSize` as a thin wrapper that counts the non-negative entries, so its existing callers do not change. I prefer this over adding an output parameter to the size function because returning the vector keeps each signature simple.

Counting matched right vertices gives the same number as counting successful augmentations, because each success matches exactly one more right vertex. The wrapper's size therefore stays the same. The page search then includes the matching header, drops its own `Augment`, and counts `Size` the same way. A test should pin down that the returned vector has `RightCount` entries. It should check that every non-negative entry is a left vertex adjacent to that right vertex, that no left vertex appears twice, and that the count equals `MaximumMatchingSize`. It should also cover empty adjacency lists and a right side larger than the left.